In the two-session recording test, the `overwritable` condition and the media list passed to the parameterised suite are each split across two lines, though both would fit on one line. That wrapping doesn't match how the rest of the file reads. I'd like both joined onto a single line, with no change to which media are tested or how they're classified.

Right now the `overwritable` boolean in RecordsTwoSessionsThatReadBackByteForByte breaks after the equals sign, and the comparison chain for "dvd+rw", "dvd-ram", "dvd-rw" and "bd-re" sits on a continuation line. In INSTANTIATE_TEST_SUITE_P, "bd-re" is pushed onto its own line after "bd-r-dl". Both breaks look like a formatter wrapped at a narrower column than the file now uses. I'm joining each back onto one line, probably to match whatever column limit the formatter config allows. That config still needs a check so the next automatic format pass doesn't split them again.

This is layout only. The set of overwritable media stays the same four, and the instantiated values keep the same order, so the generated test names from the replace-dash-with-underscore lambda don't change either. I'm not rewriting the `overwritable` check as a set lookup or a helper, even though that would be tidier, because that would change structure rather than formatting. No new test is needed. The existing suite should still instantiate the same eleven media and pass unchanged.